When the user quits, server queries, mail sends and uploads that are still running keep waiting on servers that may never answer, so closing can stall for as long as their timeouts last. Quitting should make all of them give up right away.

ProgramStartup::Shutdown currently clears the single-instance target, detaches RVError's parent, and then resets the dialog before tearing the engine down. Nothing tells work already on the wire to stop. A send stuck on a silent SMTP peer waits out its per-step timeout, the default minute. Network waits such as CNetworkDlg::WaitReadable block in a poll until their deadline. So quitting can hang on servers that never reply. The remedy is a process-wide shutdown request, raised by win::BeginShutdown, that the waits observe. CNetworkDlg moves from ::poll to win::poll for that purpose.

The request has to be raised first, before the dialog is reset and the engine is torn down, so that in-flight work has ended and reported back rather than running into objects already destroyed. I'm putting it in Shutdown rather than in each tool's teardown because a single request reaches queries, mail and uploads together. The header comment for Shutdown needs to say this. A test should start a send against a silent peer and raise only the shutdown request, leaving the library in place. It should check that runningSends drops to zero, the callback reports failure, and exactly one error is recorded. The test then calls EndShutdown so the tests after it run normally.